The video processor reports its elementary stream bit rate when it finishes, even when no PCR span was ever measured, for example when the stream carries fewer than two PCRs. The report then shows 0.00 bps, which looks like a silent stream rather than an unknown rate. The PES and multiplex rates already stay silent in that case, and the video rate should do the same. Separately, the 00 00 01 start code search is a hot spot on large captures. On processors that support AVX2 it should run faster and give exactly the same positions as today.

Today the VideoProcessor destructor always fires CB_MPEG2TS_ELM_STREAM_BITRATE with m_dBitrate and "bps". Nothing records whether that value was ever computed. If the transport processor never had a PCR span to hand over, the value is probably still its initial zero, and the report reads as a real measurement of nothing. The PES and multiplex rates already skip the report in that case, so video is the odd one out.

The rate is computed through calculateBitrateBps(seconds), which ElemStreamProcessor exposes as an overridable method. I want to override it in VideoProcessor, record whether seconds was positive, and then defer to the base implementation so the arithmetic stays in one place. The destructor then fires the bitrate event only when that flag is set. I also expose an isBitrateMeasured() accessor for tests. I prefer this to testing m_dBitrate against zero, because a measured zero is a legitimate result and is not the same as never measured. The flag follows the last call, so a later call with a zero span clears it. That matches the meaning that the last rate came from a positive span. The flag starts false in the constructor.

This changes what existing tests see. The H.264 fixture tests that delete the processor without ever supplying a span will no longer get the bitrate event. Where a test counts end events or checks their order, the analyse helper needs a way to pass a span, and that test should pass a positive one. Every caller that expects the rate needs a look.

For the scan, findStartCodePrefix currently tests sixteen positions per block with SSE2. It reads three overlapping loads from w[i], w[i+1] and w[i+2], compares them against zero, zero and one, and masks off positions at or beyond limit, because bytes past limit can be stale. I keep that routine as the SSE2 path and add an AVX2 version that handles 32 positions per block with the same three-compare structure. It runs while i is below limit and i + 34 does not exceed capacity, so the last byte read, w[i+33], stays inside the array. When fewer than 32 positions remain before limit, the mask keeps only the low (limit - i) bits. Otherwise stale bytes could produce a match beyond limit. Whatever is left after the AVX2 loop goes to the SSE2 routine, which handles its own bounds and tail, so the results are identical.

I choose runtime dispatch over compiling the whole build for AVX2, so one binary still runs on older x86-64 machines. The AVX2 function carries a target("avx2") attribute, which keeps the rest of the file at the baseline. The dispatcher checks __builtin_cpu_supports("avx2") once through a function-local static. Because it relies on GCC-style builtins, I gate it on __x86_64__ and __GNUC__ and expose it through one macro. The header becomes immintrin.h so that the 256-bit intrinsics are declared alongside the SSE2 ones. Other platforms keep the existing path unchanged.

Tests should pin down that the fast paths give exactly what the plain algorithms give. That means random data dense with 0x00 and 0x01 as well as plain noise, fed in random chunk sizes, with positions and the byte counter checked at every start code. Matches near limit and near the end of the window matter most. On the bitrate side, tests should check that no elementary rate is reported without a positive span, and that supplying one brings the report back.